The image-view test builds its own six-fold scan: polar 0 to 60 in steps of 5, azimuth 0 to 350 in steps of 10, each point a peak on 20 energies whose height follows a six-fold pattern. The scan-region view test has its own three-by-four map in the same way. Because each test file keeps a private recipe, a new test that needs one of these maps has to copy the code, and the copies can drift apart. I want these hand-made maps to live in one place that any test can use, and each test should go on building exactly the same data it builds today.

At the moment the image-view test builds its scan with a local `sixFoldScan()` in an anonymous namespace. That function makes a `TXPD` with one `TXPSRegion` titled "Cu 3p" holding 20 points. It sets the polar and azimuth grid, calls `CreateDataSpace()`, and fills every grid place with a peak whose height follows 1 + cos(6·az)·exp(−((pol−35)/12)²). It also sets frExpand to 3, frPol to 4 and frAz to 7. The `ImageWindow` fixture saves that scan as text into the core folder, and the pictures and the values comparison both read that file. The scan-region test keeps its own `threeByFour()` in the same way. Other tests now need these maps too, and local helpers in anonymous namespaces cannot be shared.

The other test files are moving to a shared `data/HandMadeMaps.h`, where the scan-region test gets `threeByFourMap()`. I will do the same here: drop the local function, include that header, and call `sixFoldMap()` in the fixture. The one thing that has to hold is that `sixFoldMap()` keeps every detail of the old helper. That means the title "six-fold", the region title "Cu 3p", the 20 energies starting at 70, the same grid and formula, and the same frame variables. If any of these drift, the expected values and screenshots shift without any obvious sign. The frPol/frAz cut sits off the grid corner on purpose, and that detail has to be kept. I also need to check that the shared function returns a `std::unique_ptr<TXPD>`, because the fixture calls `saveToFile` on the result straight away.

Once the local helper is gone, this file may no longer need `<cmath>` or some other includes, so I will check what is left. The `readValues` helper stays where it is, because only this test uses it.

I will not add a new test, because the existing ones already pin this down. The stored values must still match what `ordexa-cli image --values` gives for the same scan, and the export round-trip must still pass. If those tests stay green, the shared map is the same as the one it replaces.